Messages raised from a unit's tick (a trip, a point the database refused, a failed line) now go up in a box that should not hold the program. The test dialog handler has to cope with such boxes. Today it answers them at once, so a test cannot check what happens while a box is still on screen: whether the tick goes on, or whether a repeat of the same message is suppressed. Tests need a way to leave these boxes open and close them later, and scripts must not leave boxes open when they finish.

The ui layer gains Notify, which hands a box to the handler's notify with a `closed` callback. It keeps a set of open prompt/title keys so that a duplicate is not shown again while the first is still open. The base Handler::notify calls message() and then closed() right away. That means ScriptedDialogs, which overrides message() to record and answer, would already record these boxes and close them immediately. What it cannot do is hold one open, so a test cannot check the suppression of a duplicate or the behaviour while a box is open.

I'll add a public `keepNotificationsOpen` flag that defaults to false. When it is false, notify defers to ui::Handler::notify, and the existing behaviour is kept. When it is true, I push the request onto `messages` and store the callback in `openBoxes_`. closeNotifications() swaps the vector out before it calls each callback, because a callback may trigger another Notify that appends to the vector. The destructor calls closeNotifications() before it restores the previous handler, so the open-box set isn't left with stale keys that would suppress later tests' messages. A test should cover three things. With the flag on, a second identical Notify is neither recorded nor shown. OpenNotifications() counts the open box. After closeNotifications(), the count drops to zero and the same message shows again.